The port scan always goes through every speed in a fixed order starting at 1200, and its address sweep is fixed at 01–99. With the usual 9600 or 19200, or a known setting, it still wastes many tries first. Users want to limit the speeds, choose the addresses, and have the setting in use and the common speeds tried first, so a device is found sooner.

Today ScanTries builds every try from ScanSpeeds, then the framings, then checksum on before off, with the addresses innermost. The window can only run that whole list in that order, so 9600 and 19200 come only after the lower speeds. I will give ScanTries an optional list of speeds, where empty means all, and skip any speed not in it. That keeps the existing order and the existing ScanTries tests valid. The reordering goes into its own function, LikeliestFirst, instead of into the generator, because the generator's order is pinned by tests and the window is the only caller that needs likeliest-first. The two common speeds go in a shared constant, ScanCommonSpeeds.

LikeliestFirst puts the stored setting first, even when its address is not among the tries, but only if its speed matches some try. A stored speed that the user has filtered out must not come back. Next come the tries at 9600, then 19200, then the rest in their generated order, and operator== keeps any try from appearing twice.

Tests should pin these cases. With address 05 and only 19200 there are exactly 6 tries. A stored try outside the list gives 43 tries and sits first. A stored try already in the list gives 42, and it appears only once. A filtered-out stored speed is dropped. The window also needs an address field, a speed choice and an estimate label wired to them.